Tests and components depend on a process-wide main queue that is installed and swapped behind the scenes, which hides where work actually runs and couples tests to global state. Components should be given their queue explicitly, and the process-wide installer should go away.

Right now the MainQueue tests include a check that ScopedMainQueue installs itself as MainQueue::current(), makes mainQueue() return its queue, and restores the previous queue when it leaves scope. The other test fixtures lean on that global too. The messaging and media tests swap in a ScopedMainQueue, and the messaging one then runs whatever MainQueue::current() points at. Now that clients, engines, the factory and Reachability are handed a shared_ptr<MainQueue> directly, that install-and-restore mechanism has no remaining users in these tests, so it is probably being retired.

In this file I drop the ScopedMainQueueTest case and its include. I keep the ManualClock and SerialQueue includes, and MainQueueTest stays as it is. I still need to check whether ScopedMainQueue.h itself, MainQueue::current() and the free mainQueue() accessor have callers anywhere else before removing them. Nothing new needs testing here. The explicit-queue behaviour is covered by the fixtures that now build their own queue with MainQueue::create.